Drop the poem "fame" ranking from the verse index. Today the build reads the optional rank files of Baidu and 360 search counts and turns them into a per-poem fame tier. That tier is stored in every poem record, exposed through the index, and counted in the build stats. We no longer want this ranking. The index should go back to recording only author, title and dynasty for each poem. A package's rank files should play no part in building it, so a missing or malformed rank file cannot change or break a build.

In ReadPoemTexts, if the corpus file has a rank path, I load it with ReadFame. A missing file yields an empty map, and an unreadable or unparsable one fails naming the path. The counts are keyed by author plus title joined with '\x1f', and each key holds a deque of tiers so that repeated titles are taken in file order. Each poem then pops the front entry into PoemText::fame, and VerseLines::AddPoem copies that into PoemRecord. VerseIndex::Fame reads it back, clamped to kFameMost. All of this has to go together: the ReadFame and CreditKey helpers, the FameByCredit map, and the fame.h, deque and pop_front usage here. Beyond this file, it means the fame member of PoemText, the PoemRecord field, kFameMost, VerseIndex::Fame, and the famedPoems stat.

PoemRecord shrinks by one uint32, so the on-disk layout changes. I'm setting kFormatVersion back to 5, which describes exactly the three-field record. An index written as version 6 is probably rejected by the version check, and that check still needs a look to confirm. Leaving the field in place always set to zero would keep version 6 readable. But it would carry a dead column and a dead accessor, and removal is cleaner.

Several things need checking. CorpusFile still has a rank member, so I need to see whether anything else reads rank files or fame.h. I also need to decide whether ParseCorpusJson should keep decoding baidu and so360. The tests for FameTier, the per-poem fame values, optional-but-readable rank files and the search-count parsing all go. One test worth keeping in mind: with ReadFame gone, this file no longer opens rank files. So a package whose rank file is malformed should probably now build. If nothing else reads rank files, that is a good behaviour to pin.